When the desktop agent can't start because its port is taken, the status label only says "Porta N in uso". That gives the user nothing to act on. The label should say which process holds the port and its pid. If the holder is the user's tamsel systemd service, it should instead say how to stop that service.

Right now ViewController::AvviaServer maps a POSIX EADDRINUSE error to the fixed string "Porta %1 in uso", logs it and passes it to showStopped. The common cause is probably the user's own tamsel.service already serving the port, and the label doesn't say so. I'll send the in-use case through a small helper that asks the platform layer for the port holder. If the holder's service unit is tamsel.service, the label gives the systemctl --user stop command. If some other holder is found, it shows "Porta %1 in uso da <name> (pid <pid>)". If no holder can be found, it keeps the old bare text. Other errors still show error.description unchanged.

The existing AppDelegateTest case binds the port from the test process itself, so it can't keep comparing against the exact old string. The process name is not a stable value to assert on. So the test should check that the label starts with "Porta <port> in uso da " and ends with "(pid <getpid()>)", and print the actual text when it fails. It should still assert that the URL label is empty and that the start and stop button states are unchanged.